When serial numbers are on, each programming unit numbers its chips by itself, stepping by the S/N increment times the number of units in use. The settings block carries that step in 16 bits. A step of 0, or one too big for 16 bits, is cut to its low bits, so units hand out numbers other chips already got. Today the download goes out anyway. The unit should instead be stopped before anything is sent and marked failed, with a line naming the increment, the unit count and the resulting step. No duplicate serials should reach chips.

Today StartDownloadChipData opens the unit step with its gauge and then checks one thing, RefuseWithoutDriver. If that passes, it sends the chip data command with a random nonce. The settings block inside that payload holds the S/N step at SbSnStepAt as a 16-bit value, and that value is the increment times the unit count. Nothing looks at whether the product fits. A gain of 0x2000 with 8 units wraps to 0. A gain of 0x6000 with 3 units becomes 0x12000 and is cut to 0x2000, so one unit's fourth chip repeats another unit's first. A gain of 0 repeats on every chip.

I'll add a second refusal next to the driver check, in the same short-circuit, so that the chip data command is never built. It only applies when SnFlagOn is set in SnFlags. With serial numbers off the step means nothing, and the job must go out unchanged. I compute the step in 32 bits from SnGain and s.UnitCount and accept it only when it lies in 1 through 0xFFFF. Otherwise I write the SnStepRefused text for unit k with the gain, the unit count and the full 32-bit step, then call EndUnitStep(s, k, true) so the unit fails the way the driver refusal does.

I could instead reject the job when it is loaded. But the unit count that sets the step is only settled when the download starts, and refusing per unit keeps the existing failure path: the gauge turns Failed, Busy is cleared and DownloadDone is not set. The batch path then sees no success and writes no result file. That matters, because a result file would report a run that never happened.

The edge cases are the boundaries. 0x1999 times 10 is 0xFFFA and 0xFFFF times 1 fits exactly, so both must go out with the real product as the step. The wrapping cases and gain 0 must be refused. Extra bits in SnFlags, such as 0x04 or 0x40, must not change the decision. With the flag off, even 0x2000 times 8 must be sent as is. The text needs a new SnStepRefused entry, and its wording should be checked from a batch run with three units.

The test loops over these cases, each in a fresh SessionWorld, using the last unit. For a case that goes out, it checks for one CmdChipData packet and unmasks the two step bytes: even payload bytes use the nonce's low byte and odd bytes its high byte, both recovered from the packet header. The unmasked step must equal the 16-bit product, and Busy must be 1. For a refused case, no packet is sent, Busy is 0, the gauge is Failed, DownloadDone is 0, and the last line equals the unit-prefixed refusal text.